Saving a preset whose name is very long fails badly. A name that fits the file system on its own can still break the save. The hidden temporary file written beside it takes a leading dot, ".xml" and ".tmp", and that temporary name can run past the file-name limit. A name that is itself too long is not caught up front, and the user gets the generic "The file could not be written." The user should get a clear "The name is too long." for a name no file can have, with nothing left behind. Any name that does fit should save normally.

Today createTemporary builds the temporary name as "." plus target.getFileName(), a number from the second attempt on, and ".tmp". It then opens that path with O_CREAT | O_EXCL | O_NOFOLLOW, trying up to 100 times while open fails with EEXIST. The temporary name is always longer than the target name. So a preset name close to NAME_MAX bytes makes open fail with ENAMETOOLONG even though the final file could exist. The error mapping has no case for ENAMETOOLONG, so it falls through to "The file could not be written."

I'll measure names in UTF-8 bytes against NAME_MAX, because the limit counts bytes and juce::String length counts characters. I'll keep "." in front, the extension, the attempt number and ".tmp" intact, and drop trailing characters from the base name until the whole thing fits. I could have refused outright whenever the temporary would be too long, but that would reject names that are valid as final files. Because the shortening keeps O_EXCL, two long presets with a common prefix that shorten to the same temporary name still step around each other through the attempt counter, as they do for any taken name.

Before anything is written, writePresetDocument refuses when the final name itself is over the limit. Shortening the temporary name can't help there, since the rename would fail anyway, and refusing early means no temporary file is left. I'll also add ENAMETOOLONG to the errno mapping so a too-long full path reports the same message instead of the generic one. This needs <climits> for NAME_MAX. One edge: if the extension and suffix alone don't fit, the base name shrinks to empty. In practice the earlier check against the final name prevents that.

The FailedWrite cases should now compare the exact message text, not just a failure. One should save as a 252-character name, which becomes too long once ".xml" is added, and expect "The name is too long.", no change to the active preset, and no leftover .tmp files. A name just under the limit should still save.